The two-channel pairing sorts each line with its own median-interval rule. That rule is kept only for pairing, and every other analysis of a line uses the pulse-train rule. The median is taken over whole ticks, so it misjudges fractional periods and long gaps. As a result the pairing can call pulses missing or extra where the rest of the tool does not. Its missing pulses are also stored one by one under an arbitrary cap, so a corrupt stamp either costs memory or is quietly ignored. I want the pairing to index each line exactly as the pulse train does, and to report when that indexing is unsound.

Today SortLine takes the median of a line's intervals as a Nominal, stored as twice its value so that it stays an integer. A pulse closer than half the nominal to the last gridded one is treated as extra, and LaterSitsBetter picks which of the two to drop by GridError. SpannedPeriods turns each gap into r periods, and PlaceOnGrid pushes one MissingSlot per missing pulse. Once the running count would pass MostMissingPulses (4 per interval, never fewer than 2^20), the gap is flattened to one interval. The pulse_train header even notes that BuildPulseTrain avoids this rule because a whole-tick median misjudges long gaps and fractional periods. So the two lines are being paired on a different grid from the one every other analysis reports.

The fix is to build each line from BuildPulseTrain over its stamps and read the grid off the train. PlaceRecords walks the raw stamps once against the train's gridded and extra stamps, which are relative to the first stamp, and maps them back to record indices. Of two equal stamps, the earlier record goes on the grid, because the rule keeps the pulse before a short interval. The line's period becomes the span from first to last gridded stamp over their grid steps, which is exact and not a median. Lost or added pulses do not move it, which is what kRatioTolerance relies on. The ambiguity text the train's rule produces is probably what fills the new `ambiguous` string, so the pairing can say when a line's indexing cannot be trusted. I still need to confirm that against Ambiguity.

One thing the train does not settle is which of a merged pair stays on the grid. For pairing, an extra pulse just ahead of a true one must be the one left out. So where the rule merged an extra pulse beside a gridded one, I keep whichever of the two sits nearer the slot that its gridded neighbours predict. That slot is on the line between the two neighbours, or one period from the single neighbour at an end. I could keep LaterSitsBetter instead, but it judges against the median grid I am dropping.

Missing pulses change from a flat vector to one LineGap per gap, holding the first grid index, the periods spanned, the record after the gap and the stamps around it. Slot(m) produces the m-th missing pulse on demand. A damaged stamp then costs one entry, and the MostMissingPulses cap goes away. NearestMissing returns an optional MissingSlot, nullopt when the line has no gaps. MissingPulses gives the count without listing the slots.

The consumers have to follow. In the judge, reach_ takes half the faster line's period. Missing-on-fast uses the optional slot. SlowGaps can no longer loop over every slot of a long gap, so it walks the faster pulses whose stamps fall inside the gap or within one slow period of its ends. For each unclaimed pulse it finds the slot that pulse implies at the expected phase. Long gaps on both lines then cost nothing. Nominal, NominalInterval, IsShort, SpannedPeriods and MostMissingPulses leave pulse_train.h, along with their definitions and any tests of them. Anything else reading `missing` or `nominal` needs a look.

Tests should pin down a few things. A line with a fractional period or a long gap must get the same grid from SortLine as from BuildPulseTrain. A single absurd stamp must yield one gap entry with the right MissingPulses count. An early extra pulse must be dropped in favour of the true one, and equal stamps must keep the earlier record. A line without gaps must give nullopt from NearestMissing. A long gap on the slow line must be matched slot-for-slot against fast pulses, with each claimed once.